The fuzzer for job-file conversion only ever runs the plain export, so the salvage path, which converts a job past its damaged entries, gets no fuzz coverage at all. Salvage is the path most likely to meet damaged input: it records each gap and describes it in the document and the report. The fuzzer should be able to drive that conversion from the same inputs, with the same output forms and the same early stop from the callback.

Today LLVMFuzzerTestOneInput takes its options from the last two bytes of the input. Bit 0 of the last byte picks STDOUT$ or the XML path, and the byte before it sets g_stopAfter. It then always calls CreateTQXMLFile. Salvage needs a ConversionOptions with salvage set, and only tqxml::ConvertJobFile accepts that, so the harness never reaches it. That leaves the salvage-only work untested under fuzzing: walking on past a damaged entry, collecting dbJournal_Gap entries, and BeginJobDocument writing a "salvaged:" comment for each gap through GapText with the file size.

I will use bit 1 of the same last byte rather than build a second fuzzer. That keeps the corpus, the custom mutator that keeps entries framed and signed, and the crash files shared, so the damaged inputs the mutator already produces feed the salvage path directly. The output choice becomes one local used by both calls. The stop callback Progress and the file cleanup stay as they are, so the stop count and "nothing left behind" apply to both paths. Existing corpus entries with bit 1 already set will now take the salvage path; I think that is acceptable, since the bit was unused before.

I also need to update the header comment that documents the trailing bytes, and include the export header. A test should show three things. With bit 1 clear, the behaviour is unchanged. With bit 1 set, a job with a damaged entry produces a document that opens with one gap comment per gap. A stop from the callback ends a salvaged conversion just as it ends an export.